The reactor window can't be started from the command line the way the experiment can. Its log also can't be produced without the window. A teacher preparing a lesson, or a test script, should be able to run the reactor headless for a given number of model seconds and get its log as a CSV file. That file should follow the same rules as the experiment's series table. It is written whole or not at all. An existing file is kept unless --force is given. A missing folder or a target that is a directory is refused before any simulation time is spent.

At the moment, writeSeries in this file handles both the file checks and the work that produces the table. It builds a QFileInfo for line.seriesTarget. It refuses if the file exists and line.force is not set, refuses if the path is a directory, and refuses if the absolute directory is missing. Only after those checks does it run experiment::Series, printing progress to stderr, and turn the result into a string with tableOf. That string goes out through a QSaveFile, so an interrupted or failed write leaves no partial file. The reactor log needs exactly the same guarantees, but all of that logic is tied to the series fields of CommandLine.

I don't want to copy the checks and the QSaveFile block into a second function. I'll pull them into a file-local helper, writeWhole, which takes the path, the force flag, and a std::function that produces the text. The order matters. The helper has to check the target first, then call the producer, then write. If the producer were called before the checks, a mistyped folder would only be reported after a long series or simulation had already run. A producer callback keeps that order without splitting the checks into a separate "validate" call that each caller could forget. writeSeries becomes a lambda that runs the series loop, progress messages included, and returns tableOf(series). The error messages stay the same strings, now built with path in place of line.seriesTarget.

writeReactorLog then becomes small. It builds a reactor::Core from line.reactor, runs it for line.logSeconds, and returns reactor::logCsv(core). For that I need the reactor/window/Log.h include here. I also need a declaration of writeReactorLog in the header next to writeSeries, which I should check. CommandLine is gaining reactor, logTarget and logSeconds. main is gaining the OpenReactor and WriteReactorLog cases, and the parser is gaining the reactor options. I should also check that <functional> is reachable from this file. If nothing already brings it in, I'll include it directly rather than rely on a transitive include.

There are a few edge cases. The force flag is shared, so --force applies to the log just as it does to the series. A directory target still fails even with force, because the directory check does not depend on the flag. If the commit fails, the helper reports file.errorString() with the path. A seconds value of zero is probably rejected by the parser. If it isn't, the core just runs zero seconds and the log is probably near-empty, which is harmless here.

The tests should run the real program through the new helper header with KR_PROGRAM. They should cover these cases:
- Writing a log to a fresh path exits successfully and leaves CSV text.
- Running again without --force fails and leaves the earlier contents untouched.
- Running with --force replaces the file.
- A path in a missing folder fails without creating anything.
- A directory as the target fails.
- The series export still behaves as before, since its refusals now go through the shared helper.